The status panel does two jobs. It shows the current message, and it keeps a one-time note, such as why sound is unavailable, which takes over the next "Ready" message. That mixing makes it hard to follow, and long messages are simply cut off by the label. The panel should only show the current message and shorten long text cleanly. The sound-unavailable note should appear once through the window's failure-note area instead.

Right now StatusPanel is a QLabel set to plain text with an Ignored horizontal size policy, so text that doesn't fit is just cut off. showMessage swaps in note_ when the role is Ready and a note is pending. It sets noteShown_, clears the note on the next non-Ready message, and copies the text into the tooltip. showNote stores the note and redraws if the panel is already Ready. That state machine is the only reason the panel tracks anything besides role_. Its only caller is probably the soundUnavailable callback in MainWindow, which the window now sends to note_->showFailure instead.

I'll make StatusPanel inherit from ElidingLabel. I'm assuming that class already handles plain text, a size policy that lets it shrink, and probably the full-text tooltip, because the setTextFormat, setSizePolicy and setToolTip calls are going away. I still need to confirm it actually restores the tooltip. showMessage then just records role_, sets the text and repaints. showNote, note_ and noteShown_ have to come out of the header too. changeEvent has to call ElidingLabel's version so the base class still sees events, and the palette repaint stays. A test should check that a long message is elided while the full text is still available, and that a Ready message after the sound failure shows as is.